Every NLP engine (the augmented-Lagrangian, GRG and BA/penalty engines) opens its solve with the same preamble. It checks that a valid program and a read problem exist. It clears the stop request and notes the start time. Each engine also ends its JSON report the same way, by nesting its settings and then appending the overall state and messages. These copies can drift apart. For example, the AL engine clears cancellation before taking the problem and the others do it after. I want that shared behaviour defined once, so every engine guards, resets and finishes its report identically.

Right now each concrete engine overrides the pure virtual NlpEngine::Solve(isFallback, isLast, attemptIndex). Each override starts with the same lines: return {nullopt, false} when program_ is null, the program is not IsValid, or Problem is empty; bind p to *Problem; call Cancellation.ResetForRun(); capture steady_clock::now(). Only the ordering differs slightly between engines. That is copied policy, not engine logic. A new engine could easily forget the reset or the validity guard.

I'll turn Solve into a non-virtual method on NlpEngine. It does the guard and the reset, then calls a new protected pure virtual Run(NlpOptInputs& p, isFallback, isLast, attemptIndex, started), passing Clock::now(). This is a template method. I prefer it to a shared helper that each engine would call, because a helper can still be skipped. This way the base owns the invariant, and engines only implement the solve itself. Passing started in keeps the elapsed-time measurement anchored where it was before, just ahead of the engine's own work. The header needs <chrono> and a Clock alias for steady_clock. Reset now always happens before the problem is dereferenced, which only changes the GRG and BA engines' order, and that is harmless.

The report tail gets the same treatment. Each BuildJsonReport wraps a HelperJsonWriter for settings in a block, nests it as "Settings", calls TessamarGeneral::AppendOverallStateAndMessages with std::nullopt, and finishes. I'll have each engine call Body::FinishWithSettings(w, s, MessageList, program) instead. Its body still needs writing, and it must keep that exact order: the "Settings" object first, then state and messages, then finish. The GRG engine passes engine.MessageList, so its call needs the same argument.

Every engine's Solve override becomes a Run override, and any callers that relied on virtual dispatch of Solve still work through the base. Tests should pin down several things. An invalid or unread program yields {nullopt, false} without invoking Run. A stop requested before Solve is cleared. Each engine's JSON report is byte-identical to before, with Settings ahead of the overall state and messages.